The velmora-cli command-line tool today is a single executable whose main job does everything: it parses options, prints help and version text, and builds or rewrites schemes. We want the heavy engine to be callable from a small front program that launches it with the full command line. This should let the engine live in its own loadable module, also on Windows. Help and version output must keep reporting write failures (a full disk, a closed pipe) with a message and exit code 1. The front program should be able to share that same behaviour.

Right now this file defines main, and an anonymous-namespace helper Print writes help or version text to standard output. It clears errno, streams the text, flushes both std::cout and stdout, and returns 0 if nothing failed. Otherwise it writes "velmora-cli: cannot write the output:" to stderr with strerror or "write error" and returns 1. Because Print is file-local, a separate front program cannot reuse it. Because the entry point is main, the engine cannot be a library that the front loads and calls.

I will rename main to an extern "C" function velmora_cli_engine(int argc, char** argv). I mark it noexcept, since an exception must not cross a C boundary into the caller. On _WIN32 it also gets __declspec(dllexport) so the front can find it in the DLL. The unmangled C name keeps the lookup simple from either side. I move Print out into a shared print_text header as PrintText and drop the <cerrno>, <cstdio> and <cstring> includes it needed here. The help and version branches call PrintText with the same arguments and return its result. The body of the entry stays as it was, including the glibc malloc tuning and exit code 2 for bad options. I need to confirm the body already catches everything, because noexcept turns any escaping exception into std::terminate.

Outside this file, front.cpp has to load the engine and call it with the whole command line. The build has to produce the engine as a shared module and compile PrintText into both parts. A test should check that --help and --version still return 0 with the same text. Writing them to a closed pipe or full device should still give 1 and the error message, and a scheme run through the front should still produce the same files.